The user gets no sign of how far a monitored item has come before its first check finishes. On a large folder tree that can take a long time. The user wants a running count of folders and files seen so far, readable from any thread, and then what the item watches after each check.

Today BaseMonitoring exposes Schedule, services, Status, LastResult and CheckNowSet. Nothing reports progress while the first directory walk is running, so any line that tells the user when the first checks are done has nothing to show. The counts have to be written by the walking thread and read by others, so I am putting a small struct of atomics in BaseMonitoring: a first_check_done flag and folder and file counters, exposed through a const accessor. During the first walk, ScanDirectory adds to the counters once per folder rather than once per entry, to keep the atomic traffic low. It stops adding once first_check_done is set. RunCheck sets that flag after each check.

The walk's counts are raw. They include files that may later be skipped as hidden, and possibly folders seen twice. So at the end of Check I overwrite them with what the snapshot actually holds: folder slots minus garbage folders for the folders, and the snapshot size for the files. Relaxed ordering is enough for counters that are only displayed. The flag's release store gives a reader a settled view.

A test should pin down three things. The counts grow during the first walk. They stop changing from walking once the first check is done. After each check they match the snapshot totals.